Several source files, including this test's data table, are not laid out the way the project's automatic formatter lays them out. Running it produces noise in unrelated edits and fails any formatting check. The files should match the formatter's output exactly, with no change in behaviour.

Right now the data function builds its rows as single hand-wrapped stream chains. For example, the "paste a sign" and "assistive set" rows each put the field, the text and the kept value on one line. The formatter, probably clang-format, does not accept this. When two string literals sit next to each other in a << chain, it breaks before the last one. So each row has to end with the kept string on its own continuation line. That includes "two letters in the one-letter field", whose continuation line stops after "ap".

I am reflowing these lines to match the formatter rather than fencing the tables off with formatter-off comments. Fenced regions tend to spread, and the other affected files get the same treatment. Those are the countdown data rows, the queued invokeMethod call, the removeIf lambda, the relations query and the QCOMPARE list. Row names, column order and every value stay the same, so this is only whitespace. The data-driven test should give the same results, and a formatter check run afterwards should report no differences.